In the recipient picker, a list is known only by its name once it has been moved to the chosen side. When two lists share a name, the picker cannot tell them apart, so a send may reach the wrong list's contacts or both lists' contacts. The picker also hands back only a line of names, and those names are looked up again later. The picker should keep exactly what the user chose, with each list identified by its own number, and the send should go to those contacts. Otherwise messages reach people nobody picked.

Right now `msCargarContactosYListas` fills `lstlistas` with one `ListaItem` per list. It shows the group number padded to three digits, the name and the contact count. When `anadirListas` moves a list across, the new row keeps only the name and a "Lista (n Contactos)" caption, so the number is lost at that point. `lineasElegidas` then hands each row's two visible texts to `destinatarios::SeleccionarDestinatarios`, and that call gives back a single string. Nothing downstream can tell which of two same-named lists was meant.

I want the number to travel with the row without changing what the user sees. So I store `l.grupo` under `Qt::UserRole` on column 0 of each list item, and `anadirListas` copies that data onto the chosen row. I could parse the padded number back out of the first column's text, but the chosen row never shows that column's number, and reading display text is fragile. In `lineasElegidas` each `Destino` gains a key. For a list row (`esLista()`) the key is the stored number. For any other row it is the second column's text.

The selection should also be resolved once, here, into actual contacts, so names are not looked up again at send time. `SeleccionarDestinatarios` will call a resolving function that returns `destinatarios::Contacto` values and keep them in a static list behind `elegidos()`. It still returns the aliases joined by ';', so the caller's text line looks the same. I clear that list before resolving, so a `db::Error` leaves it empty rather than holding a stale pick from an earlier use. The error path keeps its message box.

Other code has to follow. `Destino` needs the key field, and the resolving function has to exist in the address-book module. The send window has to track the line it gets and pass the keys matching the line's items on to the outbox `Anadir`. That window also needs its hidden destinations line to accept a very long text, because a whole address book can be chosen. The old name-based lookup of chosen contacts becomes unused and can go, along with its test.

Tests should cover several cases:
- Two lists with the same name but different members: choosing one yields only that list's contacts.
- A failed resolution leaves `elegidos()` empty.
- The returned line still lists the resolved aliases in order.